Files written through the atomic write helper do not come out with the permissions users expect. A plain save should give the same mode any normal program would under the current umask, so that, say, a shared CSV report stays group-readable. Callers holding private data need a way to ask for owner-only access whatever the umask is. Please make both work and cover them with tests.

WriteFileAtomic writes into a temporary file and then moves it over the target. The permissions then come from however that temporary file was created, probably with a fixed owner-only mode, instead of following the umask the way an ordinary create does. The fix is to work out the mode myself. For a normal write that is 0666 with the umask bits cleared. For an owner-only write it is always 0600. I will read the umask without leaving it changed, and apply the result to the temporary file before the rename, so the file never appears at the target path with the wrong mode. I could instead chmod after the rename, but that leaves a short window where the final file has the wrong bits. Owner-only becomes a third argument of WriteFileAtomic, and every existing caller needs a look to decide which behaviour it wants.

The test should pin down a spread of masks (022, 027, 077, 002) and the resulting 0644, 0640, 0600 and 0664. It should also check that owner-only gives 0600 even under 022, 077, and a zero umask. It writes the same path again and again, so it also confirms that a replacement takes the newly computed mode rather than keeping the previous file's mode. The umask is process-wide, so the test sets it just for the call and restores it at once.